The test sources are built together in batches, so names that each file declares at its own top level can now clash with names in the files compiled alongside it. The note-cell tests define a fixture with a generic, library-wide name that another test file in the same batch probably uses too. That breaks the build or, worse, quietly binds the tests to the wrong type. The note-cell tests should build and behave exactly as they do today, with a fixture name that cannot collide with the other test sources.

The note-cell test file defines a fixture named LibraryFixture that derives from GridFixture. Its constructor takes a notebook count and a frame that defaults to Rect(0, 44, 768, 980). It builds that many notes with makeNote, using 1 + i % 3 as the paper, making the second one locked and calling each one "Notebook i", and pushes each index into source->items. Every NoteCellTest case that needs a grid of cells builds one: the delete-anchor test, the button-event test, the edit-mode tap test, the drag test, the fade-in test, the page-image frame test and the rendering test.

The trouble is the name, not what the fixture does. Other test sources are being adjusted for batched compilation. One replaces a namespace-scope using-directive with a namespace alias because the directive "would reach the test sources compiled after this one in its batch". Another drops its own readText in favour of the shared one in model_test. So several .cpp files now end up in one translation unit. LibraryFixture is a name a library-view test would very likely also pick. Two structs of that name in one unit would fail to compile. If they land in different units under the same name, the linker may even fold mismatched definitions together. I still need to check which file declares the other one, but this name is the clear candidate for a clash.

I could wrap the fixture in an anonymous namespace. That does not help, though, because an anonymous namespace in a batched unit is shared by every file in the batch, so the clash stays. I could also move the note-cell tests into their own named namespace. That is a larger change, and the gtest TEST macros and the helpers around the fixture would all have to follow. Renaming to something specific to this file is the smallest fix and makes the intent plain. CellGridFixture says what the fixture is, a grid of NoteCells, and the comment above it already calls it "a library-like grid of notebooks in NoteCells".

Nothing in behaviour should move. The struct body, the default frame and the notes vector stay as they are. Every use site passes the same arguments as before: 12, 3, 6, 0 and, for the rendering test, Rect(0, 0, 768, 1024). The rendering test still writes under its "/01_Lines" folder. The only edits are the struct name, the constructor name and each declaration in the tests.

Other helpers in this file also live at file scope, such as makeCell and probably makeNote. They could collide the same way. I should search the batch for duplicates of those too instead of assuming they are unique. The other batch fixes I am making are separate, such as the larger snprintf buffer in the passcode test and the notestore qualification in the sharing test server. They do not touch this file.

No new test is needed. The check is that the existing NoteCellTest cases still compile and pass when built in a batch with the library tests. They should pass unchanged, since they go on testing delete anchoring, posted events, edit-mode taps, drag-and-drop, fade-in and the page-image frame exactly as before. A build with batching turned on that puts this file next to the one that probably defines the other LibraryFixture is the real confirmation.